The tyre-change list shows the odometer reading ("Stav tachometru") unformatted. Elsewhere it is formatted inconsistently: some grids and edit forms group the digits, others show raw values. All odometer and kilometre-counter columns and fields across fleet and trip forms should show whole kilometres the same way.

The tyre-change list, TdVymenyPneuForm, adds the STAV_TACHOMETRU column with only a caption and width, so the grid shows the raw database value. Some other forms, such as the tachometer-setting form and the trip-sheet list, already format their kilometre columns. Each does it with its own inline "# ### ### ##0" literal, and the fluid-change and vehicle lists have no format at all. That scattering is why the forms disagree. I'd rather define one shared odometer format in a small framework header and have every grid call setColumnFormat with it. Copying the literal into yet another file would only add a fourth copy to keep in sync.

Besides the grids, the edit forms need a matching helper so their bound line edits also show whole kilometres. That covers the tyre-change, fluid-change and vehicle edit forms and the trip sheet's before, after and difference fields. The trip list should gain POCITADLO_KM_ROZDIL as well. A test should check that a fractional or large reading renders as grouped whole kilometres in both the grid and the edit field.